At start-up the main window reads KAVR3PRO.ini from the home directory but says nothing when it is missing. It also does not remember which device INI file was chosen last, and the analysis settings are not loaded from it. The user should be warned that the file was not found, and start-up should carry on with defaults. The last device file should be remembered only while it still exists. The 3D preview bitmap should start out drawn rather than blank.

Today FormCreate builds cf_inifile from HomeDir and goes straight on to the language table and the language named in the INI. If the file is absent, every read silently falls back to its default and the user never learns why the calibration looks wrong. I will check FileExists first and ShowMessage the path followed by "NOT FOUND!". I only warn and do not abort, because the defaults still give a usable program. Next I read [KAVR3] SNINI into sn_inifile, the device file the upcoming Select Device command copies over the program INI. If that path no longer exists I clear it, so nothing later points at a missing file. Then LoadAnalysisSettings(cf_inifile) runs at start-up alongside the other INI reads.

Prev3D is only sized today. I will draw a Rectangle(0, 0, 499, 499) over it with the canvas's default pen and brush, so the preview starts from a drawn state rather than whatever the bitmap holds. This needs the Analyze_Settings, Canvas, Dialogs and Paths headers. Tests that construct TFrmMain probably run FormCreate from a folder with no INI, so they will now queue a "NOT FOUND!" dialog. Those fixtures must clear dialogs right after construction. A test should pin down that the warning appears when the INI is missing and that a stale SNINI path comes back empty.